The Car Select form gives a screen reader little to work with, and its keyboard focus is not always visible. The two drop-down lists should be announced as combo boxes named by their labels, "Maker" and "Model", whatever entry they currently show. The form should be announced as a window called "Car Select". The focus ring should be drawn on the maker list as soon as the form opens, not only after the first Tab. When an input check moves the focus to a control, the focus should be drawn there too. Clerks who rely on the keyboard or on a screen reader need this to use the form.

Today the Car Select tests only check that a widget has focus, through hasFocus(). Nothing checks what a screen reader hears. A combo box with no accessible name of its own is probably read out by its current text, so the maker list would be announced as "TOYOTA" and the model list as "BB" rather than by what they are. Having focus is also not the same as showing it. Qt often draws the focus ring only once keyboard navigation has started. A clerk who opens the form can therefore have the focus on the maker list without being able to see it.

The fix itself belongs in the form code, which gives the lists names and forces the focus to be drawn. In this test file I want coverage of both. I'll use a shared helper, testsupport::focusShown from tests/support/ClerkView.h, instead of checking hasFocus() each time. The menu and parts number tests use the same helper, so all forms are judged by one rule. I swap the hasFocus() wait in InputCheckTest for the helper as well. A message that moves the focus should also leave it drawn, and checking only hasFocus() would hide a ring that is missing.

The new test first waits for the focus to be shown on Combo1 right after the form opens. Then it picks TOYOTA and BB on purpose before it queries the accessible interfaces. That is the edge case that matters: a name taken from the current text would pass while the lists are empty and fail once they show something. For each combo I check that the role is QAccessible::ComboBox and that the Name is the label text. I use ASSERT_NE on the interface so a null result fails cleanly rather than crashing.

I also check the top-level window. Its role should be QAccessible::Window and its Name "Car Select", matching what the other forms' tests expect of their captions. The test ends by checking that no message box appeared, as its neighbours do. I add the QAccessible and ClerkView includes for all this.